The C++ sources don't follow one formatting style. Some switch statements put each `case` and its `return` on one line. Some short functions sit entirely on one line. A few statements run past the line width, and if/else chains are crammed onto single lines. Include blocks are partly unsorted, and access specifiers are indented differently from file to file. This makes the code harder to read and causes unrelated whitespace churn whenever someone reformats what they touch. The whole tree, including the console and Qt user-interface code and the benchmark tool, should follow one consistent formatter style. Behaviour must not change at all.

Right now this file has several hand-compacted spots. In `FirstButton`, `ChoiceText`, `DefaultText` and `Allowed`, the case label and its return share a line. `SetUi`, `SetEventInterval` and `RemoveEventPump` each have a one-line body. The `else if` with an init-statement in `LetEventsRun` runs longer than the line width the rest of the file keeps to. So does the prompt output in `ConsoleUserInterface::ShowMessage`. The answer parsing in that function is a chain of `if`/`else if` with each branch on the same line as its condition, ending in `else continue;`. None of this is wrong, but it differs from the surrounding code and from other files.

The root cause is probably that formatting has been done by hand, or with an inconsistent configuration, so every editor leaves its own mark. I want one formatter pass over the whole tree so later changes produce only meaningful diffs. The other places with the same pattern get the identical treatment: the Qt message-box mapping functions `ToQt`, `Buttons` and `Icon`, the Qt `ShowMessage` switch and `ProcessPendingEvents`, the printer and status-window setters, the delete-message prompt, and the benchmark tool.

The code itself hints at another route: keep the compact style and tell the formatter to allow short case labels and short functions on one line. I'm not taking it. The expanded form is what the majority of functions already use, such as `Ui()` and `AddEventPump`. One statement per line also makes later edits to a single case show up cleanly. Expanding everything keeps the rules simple and is fully mechanical, which matters more than saving vertical space.

There are a few things to check. In the console parser, breaking `else continue;` onto its own line must not change which `if` the `else` binds to. Since every branch stays braceless and the chain keeps its order, the semantics hold: an unrecognised answer still re-prompts, an empty line still returns `request.defaultAnswer`, and a disallowed answer still loops. In the delete-message code, the nested conditional operator gets aligned across lines, but its evaluation order is unchanged. Include sorting is the riskiest part. The settings headers get reordered, and in the benchmark `<unistd.h>` moves to the top of the system block. I need to confirm no header depends on being included after another; a full build will tell. The access-specifier indentation in the benchmark classes is purely cosmetic.

Beyond these files, I should run the formatter across every source and header so the tree ends up uniform rather than half-converted. The formatter configuration should be committed alongside, so the next person gets the same output. A mixed state would just bring the inconsistency back.

Since no logic changes, the existing test suite should pass unchanged, and the binaries should behave the same. What a test should really pin down is the console prompt behaviour this file touches. It should check that "y"/"yes", "n"/"no", "o"/"ok" and "c"/"cancel" map to the right answers, that blank input yields the default, that an answer not allowed by the button set is rejected, and that EOF on input still returns. Beyond that, a formatting check in the build that fails when any file drifts from the formatter output would keep the tree consistent from here on.